The truco is not playable yet. The table lets the player call envido, but the truco, retruco, vale 4 and deck buttons are not handled. The computer never calls truco or answers one, because its calls are still empty stubs. The truco dialog and the "truco or tanto first" dialog are never driven. The player should be able to call each level of the truco and go to the deck, and get an answer from the computer. When the computer calls, the player should be able to accept, refuse or raise. Without this, a round has no truco at all.

Right now Cantos takes the Operacion, the Computadora and the Ronda. It binds only the envido buttons and the Tanto dialog's events. On the computer's side, CantarTrucoComputadora, CantarRetrucoComputadora and CantarVale4Computadora are empty, and CantarTrucoTantoPrimero returns false. Every decision that leads to a truco call runs, but nothing is ever called. Nothing on the player's side answers those calls either.

I'm putting the player's side of the truco in Cantos, because it already owns the table's call buttons and the Tanto dialog's events. It gets handlers for the truco, retruco, vale 4 and mazo buttons, and QuieroTrucoJugador and QuieroRetrucoJugador for accepting the computer's calls. It also gets the Load and button handlers of the CantoTrucos and TrucoTantoPrimero dialogs. Both dialogs come in through the constructor as references, the same way Computadora receives them, so the two classes share the same instances. A private vincularTruco, called from the constructor, binds these events next to the envido bindings.

The computer answers the player's calls hand by hand, through respuestaTruco, respuestaRetruco and respuestaVale4, with aceptaYSubeRetruco and rechazarLlamada as shared steps. Those answers use the deduced class of the player's played cards. That is why I want clase(slot), and a par helper over an initializer_list of slots that asks whether some ordered pair of distinct slots has one card of class at most x and the other at most y. deduccionResponde wraps Computadora::ResponderConDeduccionComputadora.

There is some re-entry to handle. When the player raises through the CantoTrucos dialog, Computadora::cantarTruco calls back into BotonRetruco_Click or BotonVale4_Click. A refusal deals the next round inside the call, so Computadora now judges the end of its turn by the deal count and not by the refusal flags.

The place that builds Cantos and Computadora has to pass both dialogs, and it needs a look for construction order, since the two classes hold references to each other. Tests should pin down a few things. A refused truco pays the caller and deals again. An accepted truco enables only the next level's button. The vale 4 dialog hides the raise button. The computer does not call a level when PuntosComputadora is already at least PuntosJuego minus that level's margin.